The GPS page of the Preferences sheet has no test. It covers whether a minimum fix quality is required, the worst fix type allowed, the largest horizontal error, the HDOP factor, the antenna height, and whether averaging runs by seconds or by fixes. A regression in any of these would quietly change how a recording filters and averages positions. I want a test that shows four things. What the user sets reaches the recording's preferences. The profile keeps it across a restart. The page shows it again when reopened. An antenna height that is not a number is refused with a message and changes nothing.

The PrefSheet fixture already drives the sheet through `RunPreferences(page, callback)`. The callback gets the sheet and the chosen page, works the controls, and answers with `DialogAnswerer::Press`. The existing tests pin line colours and widths this way, including what survives a cancel. The GPS page is probably at index 3, so I drive it through the same helper rather than testing the preferences struct directly. The parts most likely to break are the dialog's data exchange and its enabling logic, and only the page itself exercises those.

The test starts from a default `GpsPreferences`. It saves the global in a small RAII struct so the rest of the suite sees whatever it had before. In the defaults the require-quality box is unchecked, and its limits such as the largest error field are disabled. I check that first. Then I tick the box and make sure the limits become editable. Setting a check by hand does not send a notification, so I follow `SetCheck` with the fixture's `Click`. The worst-fix combo is the same: `SetCurSel` alone tells the page nothing, so I send `CBN_SELCHANGE` myself. That needs the CComboBox header and the GpsPreferences header in this file.

The values I choose are worst fix 4, largest error 0.05, HDOP factor 4, antenna height "1.853", and averaging by seconds with 45. All of them differ from the defaults, so a field that fails to carry over shows up. The antenna height is compared as the string "1.853", because the preferences keep it as text. The largest error is read back with `atof`, since the edit box may format the number differently from how it was typed. One lambda checks all six fields, and `SCOPED_TRACE` tells me which stage failed.

For the restart I use a `CMUIApp`. `SaveSettings` writes the profile, and I check one key directly: "Largest Horizontal Error" under "GPS" should read "0.05". That confirms the value really lands in the profile and not just in memory. Then I reset the global, call `LoadSettings`, and run the same check. I open the page a second time and expect it to show every value except the HDOP factor. I also expect the fixes field to be disabled, since averaging is by seconds.

The refusal case uses the same second opening. I type "1,85 m" into the antenna height and press OK. The sheet must still be modal, which I test with `ContinueModal`. A `ModalRecorder` must have caught exactly one box whose text mentions "antenna height". I then cancel and check that the preferences are the same as after the load. That proves a refused value reaches neither the global nor anything else.

What else has to change needs a look. The page, its control IDs, and the profile reading and writing all have to exist and agree with these names. The recording's use of the required quality has its own tests with the GPS recording suite, so here I keep to the page and the profile.